The seen-key hash table starts at 1024 slots and doubles as it fills. On databases with many pages it grows over and over, and every growth rehashes every entry, which costs time during the scan. It should be sized up front from the page count, so large scans avoid repeated rehashing.

Today the open-addressing table behind m_seen begins at 1024 slots and doubles through grow() whenever it needs more room. Each growth allocates a new vector, swaps it in, and reinserts every old entry, so a table that ends up large pays for many full passes along the way. The setup code already presizes m_live, m_liveRowids and m_cands from m_pageCount and rowsGuess, but m_seen gets no such hint. My fix is a reserve(n) that picks the smallest power of two, starting from 1024, with slots*3 >= n*4. That keeps n at or under three quarters of capacity, and the size stays a power of two, which the mask in grow() depends on.

Rather than write a second rehash routine, I give grow() an optional target size, with 0 keeping the existing 1024-or-double behaviour. reserve only grows when the target is bigger than the current size, so it never shrinks the table. It also rehashes any entries already present, so calling it on a non-empty table still works. At setup I reserve m_pageCount * 6, which is a guess about entries per page. The 3/4 bound should probably be checked against the load threshold that triggers grow() elsewhere. A test should confirm lookups still work after reserve on both an empty and a populated table, and that reserve on a big enough table leaves its size alone.